Printing large IR objects to Quill text is slower and more memory-hungry than it should be. Every top-level print copies the whole output buffer at least once more than needed. Every scope header and similar fragment is first formatted into a string interned in the context, and those strings live as long as the context. Printing a whole module should not copy or intern more than it has to. The Quill text produced, including the early-quit output after an abort, must stay byte-for-byte the same, and the entry points must keep their signatures.

Today `dispatch` returns a `std::string`. For every object kind except types, that string is `fOutput.str()`, a full copy of everything emitted so far. `emitTopLevel` then returns that copy by value. `emitObject` builds a throwaway emitter, so once it returns, the buffer it copied is simply discarded. `emitRegion` likewise finishes with `fOutput.str()` on an emitter it never touches again. On a large module the output is the biggest allocation the emitter makes, and we pay to duplicate it right before freeing it.

The second cost is fragment formatting. `emitScope` and `emitModuleScope` build their "scope(name){" headers with `cg_string_createf` on `fCtx`. That allocates a context-owned string only to append it to the output at once. The same pattern appears in the alias prefix, the symbolicid lines and the constdef text in the sibling definitions file. The fix is to emit the pieces directly. I still compute `nameForDef` (and the type text in constdef) before writing the opening keyword. That keeps the order of any side effects or aborts from those calls relative to the output the same as when the whole string was formatted first.

For `dispatch`, I change the return to a `char*`. It is the interned type text for `CG_TYPE` and null when the object printed into `fOutput`. `emitTopLevel` then decides how to produce the string: a copy of the type text, or the output. I keep the one-argument `emitTopLevel` and have it forward with `aHandOver` false, because callers other than `emitObject` may still want to read `fOutput` afterwards, so it must stay a copy there. Only `emitObject`, which owns its emitter, passes true and moves the buffer out through `release()`. `emitRegion` can do the same. The abort paths deliberately keep `str()`: they prepend `kQuitEarly` anyway, and I'd rather not change that path's behaviour. I considered returning a `std::string_view`, but the type text is interned and already has a stable `char*`, so a nullable pointer is the simpler signal. One edge case: if `typeExpr` is ever handed a null type and returns null rather than aborting, the caller now gets the output text instead of a string built from a null pointer. That probably never happens in practice, but it is no worse than before.

Smaller pieces go along with this. Type builders now intern straight from the `StringBuffer`, so an `intern(const StringBuffer&)` overload saves the temporary `std::string` from `text.str()`. Listener annotations move to `collectInto` with a caller-owned string, and the shared `emitListenerStringsFor` template behind the Var/Expr/Const overloads writes nothing when no listener adds an item. The header also needs declarations for the new private members. The constant-collection cache in the definitions file is a separate speedup in the same spirit; it relies on the `Cfg` version to decide whether it is still valid.

I need to check that `StringBuffer::release()` leaves the buffer in a usable empty state, since `beginSegment(BLOCK_END)` runs before it. I also need to confirm that `collectInto` exists on the listener set with the appending semantics I assume.

Tests should pin down that output is identical: a global scope, a module scope with constdefs and aliased symbols, a single var, a statement and an expression, all through `emitObject`. `emitObject` on a type must return just the type text. `emitRegion` must return the same text as before, and an aborting emission must still start with `kQuitEarly` followed by the partial output. A caller that uses the one-argument `emitTopLevel` must still find `fOutput` intact afterwards.